The status window has no proper "refreshing" presentation. While a signed-in user's connection is refreshing, the window should keep the blue connected look but show only the status image, with no status message, connect button or manage-account link. The parameterized state test should cover this state too, so the behaviour stays locked in.

The parameterized StatusWindowStateTest runs through rows of signed-in state, connectivity, connection value, lock state and expected colour. For each row it checks that the corner pixel of the screenshot and the controller's backgroundColorValue() match the expected colour. The rows cover connection values 0, 1 and 2, but not 3, which I am treating as "refreshing". I add a "refreshing" row that is signed in, has connectivity 2, connection 3, is not locked, and expects blue, the same colour as connecting and connected. The production side probably needs to handle this connection value in the standard content view controller. Where exactly that happens still needs a look.

Checking colour alone is not enough, because the point is what content shows. For rows that are signed in with nonzero connectivity, I query standardContentViewController(). I expect connectButton(), statusMessage() and manageAccountButton() to be hidden exactly when connection is 3, and visible otherwise. I leave out the noNetwork row and any signed-out rows, since those probably use different content. The assertion for the existing rows also pins down that all three controls stay visible there, which guards against regressions.